Several hosted-plugin test suites each repeat the same fixture setup. Each one loads the plug-in module from the default bundle path, optionally creates an instance, and declares its own error string, module and plugin members. The duplicates can drift apart. I want one shared fixture for the creative-rack test and its siblings, with the tests behaving as before.

Right now CreativeRackPlugin derives from ::testing::Test. Its SetUp loads the module with PluginModule::load(defaultBundlePath(), error) and asserts on it. Its instance() helper creates a HostedPlugin and EXPECTs success, and it owns error and module itself. HostLifecycle, HostProcessing, VoicesSynthPlugin and FactoryTest repeat that module-only shape. ProcessorTest, RealtimeTest and EngineRobustness also create a plugin up front.

I'll have this fixture derive from a shared HostedPluginTest in HostedPluginFixture.h. Its constructor takes a flag saying whether to create a plugin eagerly. CreativeRackPlugin passes false, because its tests make their own instances through instance(). The base should then supply SetUp, instance(), error and module, and I'll drop the local copies. I won't give each fixture a bespoke helper, since that only restores the drift. Fixtures with extra setup, like HostLifecycle and VoicesSynthPlugin, need to call the base SetUp and return on HasFatalFailure before using module. A failed module load should still stop the test. The existing suites passing unchanged is the check.